When the auth service is slow and logins pile up, the delayed-login table starts waiting logins oldest first, or newest first once the queue is overloaded. It takes no account of how long clients actually wait before giving up. So places can go to logins whose clients will be gone before the answer comes back, while younger logins that could still succeed wait behind them. The scheduler should learn a give-up horizon from clients seen to leave. While that horizon holds, it should favour logins that can still be answered in time. Logins too old for that should still be asked once nothing better waits, and never refused for being late.

Today the table keeps one waiting list, `queue`, ordered by arrival. `drive_delayed_logins` starts from its head, or from its tail while the queue is overloaded, and refuses unasked any login older than login_wait_limit. Abandonment goes through `abandon_matching`, which drops at most one entry per handle and one per client id. Nothing records the ages at which logins were abandoned. That is the information that would tell us clients give up after a few seconds and that starting a login already that old is wasted work.

I'll hold a `give_up_horizon` in `delayed_logins`, fed from two sources. One is `note_exchange_time`, which gives the service's answer time. The other is `note_client_gone`, which gives the age of a login whose client has demonstrably left. Only a matching client id counts as that evidence: a new login with the same id shows when its client came back. A reused handle only shows that the broker freed the client at some earlier time, so that path keeps calling plain `abandon_entry`. I'll add `abandon_gone` for the id path and pass `now` through `abandon_matching`. `waited` has to move above it, since that is where the age gets computed.

Logins too old to finish in time go to a second list, `late`, also ordered by arrival. Because entries move there by age, every late entry arrived before everything still in `queue`. That ordering lets me hand the late list back to the queue whole when the horizon's episode ends. I don't want to walk thousands of entries to clear a flag, so each entry carries a `late_mark`. An entry counts as late only when its mark equals the table's `late_mark` plus one. Advancing the table's mark makes every stale flag false at once. The simpler alternative, sorting the single queue by deadline, would give up O(1) operations at tens of thousands waiting. A per-entry boolean would need a sweep at episode end, which is exactly what the mark avoids.

Other places must learn about the second list. `take_out` has to unlink from whichever list the entry's mark says it is in. Reindexing in `make_room_in_index` must cover `late` as well as `queue` and `under_way`, or late entries fall out of the indexes. The starting order becomes: oldest that can still finish first, then late ones newest first once none that can finish remain. Late entries are never refused for lateness; login_wait_limit still applies to them as before. The header's comments and the drive description need to say this.

The test should fix the start order with one place under way and three waiting logins of ages 3 s, 1.5 s and 0.1 s, with a 100 ms service time. With four clients found gone at 3 s, the order should be the blocker, then mid, young, and old last. The fallback to the unhorizoned newest-first order needs cases too: no evidence, three clients gone (too few), evidence outside its window, and a horizon collapsed to its floor by a hundred clients leaving at 5 ms. The old login must still be asked in every case.